The name-entry and high-score dialogs always centre themselves on the screen. They should open over the main window instead, and so should the other dialogs, message boxes and choosers, while staying on screen. That way a player with a moved or resized board sees them where they are playing.

Today TFrmName::showEvent and TFrmScores::showEvent each call CentreOnScreen(this) before QDialog::showEvent. So both dialogs land in the middle of the available screen area no matter where the main window is. The dialog tests pin exactly that, by checking that the frame centre is within a Manhattan distance of 2 of the screen's available-geometry centre. Message boxes and file choosers get no such handling, so placement is inconsistent. I will not add an "over the owner" call to each dialog's showEvent. Instead, main installs one app-wide placement via PlaceOwnedWindowsOverOwners on the QApplication, which probably catches every owned window as it is shown, including ones we never subclass.

With that in place, the per-dialog calls and their WindowPlacement includes go. The screen-centre assertions in the name and scores tests also go, since the dialogs under test have no owner there and the centring was specific to the old behaviour. The QScreen includes then become unused. Placement depends on where the owner already sits on screen. So the WindowScale tests should wait for the main board to be exposed and processed before resizing, rather than resizing a window the system has not placed yet. A test for the new helper should probably check both centring over the owner and clamping onto the screen.